Evaluating a compiled pure expression through `ExecuteExpression` costs too much for the common case where only integers, floats and booleans are involved. Every call goes through the general tree evaluation with its temporary value. GCC also builds the returned `TlxSprigValue` field by field and then copies it whole, so each export call waits on a byte store. Pure scalar expressions should evaluate on a fast path that gives exactly the same kind and payload bits as the general evaluation. Everything else should behave as it does today.

Right now `ExecuteExpression` always makes a `CTempValue` and runs `EvaluateTree`, then returns a `TlxSprigValue`. The value shared header holds the `MakeInvalidValue` helper alongside the reference-chain constants and kind names, but none of the float rules. The float tolerance, the Integer-minimum constant and `FloatToInteger` (truncation toward zero, with NaN and out of range giving INT32_MIN) sit privately in the operations file. The planned scalar path on the operator nodes has to follow those same rules, so `kFloatTolerance` and `FloatToInteger` move into the header where both paths can use them. The private `kIntegerMin` alias goes away, and the function uses INT32_MIN directly. For the return value I add a two-word struct of payload and kind-plus-flags, with `ToWords`/`FromWords` done through `std::bit_cast`, which needs `<bit>`. That way the result travels as two whole words and avoids the field-by-field copy. The declaration of `ExecuteExpression` changes to match, and its callers among the exports probably need a look. Whenever the scalar path returns `kNoScalar`, the call drops to the general evaluation in a noinline helper, so its locals do not push the scalar path into memory.

Edge cases: unary `!`/`~` with a left operand, operators with no scalar rule (assignments, steps, comma), strings, function calls, and depth limits. In every one of these the scalar path must give up and have no side effects. Tests should generate random pure expressions over all scalar kinds, including an Invalid variable, and require bit-identical kind and payload. They should also confirm that impure or text expressions return `kNoScalar` and leave variables unchanged.